Three readers split text into lines, each with its own code: plain files, zip archive members and gzip files. They all follow the same rules. LF ends a line, CRs are dropped, and an overlong line is cut at a cap with the rest discarded. Because the code is kept in three copies, those rules can drift apart, and they have to be kept matching by hand. One shared line-splitting routine should serve all three readers, with unchanged behaviour.

Today the plain-file reader tracks Pos, Last and a cached NextCr in its buffer and has its own AppendCapped and FindNextCr. The zip reader tracks OutPos and OutCount plus an OutHasCr flag and appends through AppendLineText. The gzip reader does the same with AppendLinePiece, which erases CRs after appending. All three cut a line at MaxLineLength, and that constant now lives in this header. I want a single line splitter that owns the position within a buffer. Each reader keeps its own refill logic and passes it in as a callback, as the gzip ReadLine will do. A shared base class is the other option, but the plain file and the inflating readers do not share a base, so a member object composes better. The cap constant should probably move into the splitter's header.

The splitter wants some slack past the data, so the zip and gzip OutBuf arrays grow by its Slack. The zip reader gets a HandOut(count) that restarts the splitter after each fill. Checks such as AtEnd's Ctrl-Z test become Lines.Peek(), and the gzip Eof becomes Lines.Empty(). Tests should pin down several cases. CR LF split across a fill should give one line end. A lone CR should be dropped. A line longer than the cap should come back truncated while the next line still reads correctly. A last line without an LF should set OpenLine.